When the database refuses a clause, the error dialog shows the clause and then the database's reason with nothing marking it. The reason is untranslated database text. Users should see it introduced by a translated heading that says it is the database's answer.

Right now refusalText builds the message from three parts joined by blank lines. It starts with the translated SQL error title from resource 30110, then the trimmed clause, then the trimmed reason when that reason is not empty. The reason comes straight from the database, so it has no translation. In a German interface it appears under the clause with no introduction, and it looks out of place. I want a short translated heading from the resource texts, through texts.ResText, right before the reason. The heading and the reason go on separate lines in the same block, joined by a single newline. I don't want another blank line there, because splitting the message on "\n\n" should still give exactly three parts.

I'll add a resource id, 2310, for the heading. The string resources still need the entry, probably "Antwort der Datenbank:" in German. When the reason is empty or only whitespace, the heading should also be left out. The test splits the message and checks the third part. It should start with the heading followed by a newline, and it should have real text after that, not just the heading.